Once a repair game has ended, the table keeps asking to be ticked for as long as any repairing PC was heard from lately and has reported holding boards at all, even if every board it reports is already closed. Each closing is also kept and retold for the full gone period, whether or not the other PCs have already let the board go. A PC that only learned of one of our boards through an announcement may never hear that it closed. Ticking should stop once no board is really in play, and closings should go out only until every PC holding a copy has let it go.

Today `NeedsTicks` returns true when some peer `Repairs`, its `HeardMs` is within `kGameNearMs`, and its `Holds` is not empty. `Holds` is just its last progress, so a PC that keeps reporting only closed boards still counts, and we keep ticking after the game is over. In `Tick`, `FGone` entries are dropped only when `nowMs - g.SinceMs > kGoneMs`, so every closing lives out that whole period however quickly the peers settle. I want liveness to depend on boards still in play, and I want a closing to end once it has been heard.

For liveness I'll add `PlayingMs` to `tPeer` and set it in `TakeProgress` only when some progress entry lacks `kStateClosed`. An empty progress, or one made only of closed boards, leaves it alone. `NeedsTicks` then checks only whether `PlayingMs` is within `kGameNearMs`. For `FGone`, the hard cap of `kGoneMs` stays. Before that, a closing is settled when no repairing peer still holds that Home/BoardId without `kStateClosed`. I'll require at least `kProgressMs * 2` to pass first, because right after the close every peer's `Holds` still dates from before it, and dropping the entry then would end the closing before anyone had a chance to hear it. Non-repairing peers don't count toward this check, since they send no progress we could wait on.

The closing has to reach everyone who holds a copy, not just peers already in `FGamePeers`. So `AnnounceTo` should add the target when the board is local and the address is neither already in `FGamePeers` nor one of `OwnAddresses`. Tests should check several things. A peer reporting only closed boards must not keep `NeedsTicks` true. A gone entry must survive the `kProgressMs * 2` grace, go away once every repairing holder reports the board closed, stay while one still shows it open, and always go after `kGoneMs`.